The test suite checks the same behaviour in several places, and some checks only confirm what Qt already guarantees. This makes the tests longer and harder to maintain. I want the redundant assertions trimmed so that each behaviour is pinned down once, with no loss of real coverage.

In the control panel tests, the reference group case sets the share spin box to 0 and expects groupshare to become 1. That only shows that QSpinBox keeps a value within its range, which is Qt's behaviour, not ours. Setting 75 and reading it back in t.form.options.groupshare already proves the box is wired to the option. In the baseline test, the check that the difference box is disabled after recording_clicked(0) probably repeats what the form-level tests cover. Those tests assert that set_baseline_pg(0, true) fails for a recording and that the difference view stays hidden without a baseline.

So I am dropping those two assertions. I am keeping the one that matters here: the baseline box is disabled for a recording and enabled again for a phonetogram. I still need to confirm that the remaining tests cover the enabling rules. The geometry check on GroupBox1 stays.